The pause menu, game-over sequence, main menu, credits screen and loading code each keep their own private numbers for image slots and sound effects. Slot 90 is the icon sheet, 91 the circle sheet, 98 the move sound, 99 the choose sound and 96 the sting, and the names differ from file to file. The loader fills these slots with bare literals. If a slot moves, every copy has to be found and updated by hand, and one that is missed quietly draws the wrong picture or plays the wrong sound. Each slot should be defined once and used by name everywhere.

In this file the pause and end-of-game code declares its own slot constants. kImageIcons is 90, the 128 x 128 icon frames. kImageCircle is 91. kSfxMove is 98, used for navigation and toy hits. kSfxChoose is 99, and kSfxSting is 96, used in the end sequence. These feed DrawOverlay, DrawRings, HitPaddle, ItemHit, DrawItems, Step, Choose and bb_zolt_GameOver. The same numbers are declared again under other names elsewhere. The main menu has kIcons, kPanels, kTitle and its own kSfxMove and kSfxChoose. The credits screen has kCreditsImage on slot 90, kShapesImage on slot 91, and kSoundLeave. The loader writes 90, 91, 98 and 99 directly into its schedule.

The real problem is that the loader decides which asset sits in which slot, while every consumer repeats that choice as a private number. Nothing ties the two together. If the icon sheet moves, the pause menu would silently draw from whatever now fills slot 90, and nothing would warn about it.

The loader schedule moves to shared names such as kZoltImageIcons, kZoltImageCircle, kZoltSfxMove, kZoltSfxChoose and kZoltSfxSting, so the fix is to have every consumer use those names as well. I drop the local image and sound constants here and refer to the shared ones directly. I considered keeping the local names as aliases, for example kImageIcons = kZoltImageIcons. That would still leave a separate vocabulary in every file, and the whole point is one spelling per slot. The frame constants stay local: kFramePause, kFrameQuit, the options frames and the ring frames only make sense as indices into a particular sheet. I reword their comment so it no longer heads an "Images and frames" block that now holds only frames.

One subtle case matters. In the loader the jingle and the sting are both slot 96, so kJingle becomes an alias of kZoltSfxSting rather than a separate number. The loader also loads a full-size ZOLTLogo into 96 as an image, which is kZoltImageTitle. Image and sound slots evidently live in separate tables, so a shared number between them is not a conflict. I need to keep the two kinds of name apart rather than merge them. The credits screen's kShapesImage comment suggests the circle sheet doubles as transition shapes, so that reference should also move to kZoltImageCircle, not to a new name. ItemHit reads bb_zolt_ZOLT_ImgW for the icon slot, so that index has to change together with the DrawImg calls, or the hit box would be measured against a different image.

Outside this file, the main menu's panels and logo become kImageMenu and kImageLogo. The loader's font and tiled logo become kImageFont and kImageLogoTiles. The rest of the schedule moves to kZolt names. Wherever the shared constants are declared, they must keep exactly the old values: icons 90, circle 91, move 98, choose 99, sting 96. Otherwise this turns into a behaviour change. Any remaining file that still uses a bare 90, 91, 96, 98 or 99 for an asset needs a look, and so does the loader schedule lower down, past the icons entry.

Behaviour should stay exactly the same, so a test should check that the shared constants equal those numbers. It should also check that each slot the pause menu, main menu and credits draw from is one the loader actually fills with the expected resource name: icons for the icon slot, circle for the circle slot. A rendering smoke test of the pause overlay and the game-over sting would catch a mapping that is wrong.